Installing a package with thousands of small files is slow. The copy loop spends much of its time repainting the status text and the progress bar for every entry, and it asks the file system about each source file more than once. The copy should run at disk speed. The display should still keep up with the eye and show the final entry. Anything on screen when a question is asked should be current.

Today, CopyOne calls InstallFile, which checks the source with FileExists and then calls FileAge. Afterwards CopyOne calls FileSize on the same path. Each of those is its own directory search. Every entry also repaints: ShowEntry calls Show on the log plus the line, and CopyOne calls ShowProgress. With a pause of a few milliseconds per file, these repaints cost more than the copy. I'll do one search per source through a new ReadFileStamp that returns existence, age and size together. InstallFile then takes that stamp and does not ask again. For a compressed entry the expanded file's age still has to be read after expansion. I'll keep FileAge and FileSize as thin wrappers.

For display, ShowEntry and CopyOne will only store the pending text and percent. A flush happens when at least 40 ms have passed since the last one, and always for the last entry, so the bar ends on the final value. Before the disk-change prompt and the overwrite question I must force a flush so the user sees the file being asked about. ShowLog must drop any stale pending entry. Tests should check that the final progress always reaches the screen, and that size-based progress still adds up correctly from the stamp.